Today the Garmin link class keeps what the connected receiver reported in many separate members: the link protocol, the transfer protocols and data formats, and the table of packet ids and command codes. Callers cannot read all of it as one value, and resetting it to defaults means updating each field by hand. The class also tells nobody when a download starts or ends. The announced record count is stored silently, and the transfer-complete packet is dropped. I want the receiver's description available as a single read-only value, and notifications when records are announced and when a transfer completes, so a front end can show progress and know when a download is finished.

Every request builder here, from Request_Product_Data through Request_Display, reads its packet id from Ids_. Dispatch_Packet compares the incoming id against the same Ids_ fields in a fixed order. The first match wins, and any id that matches nothing is dropped, having already been acknowledged. Xfer_Cmplt is in none of the branches, so the packet that ends a waypoint, route or track download is acknowledged and then lost. Receive_Records stores the count in Incoming_Records_Count_, and nothing is told about it. A caller that wants a progress bar, or wants to know the download is over, can only poll or guess.

The ids are not independent of the protocol names. They are L001 until an L002 receiver is seen, and they change along with the link protocol the array reports. Yet the names live in a dozen separate members, and a separate Set_Defaults resets them. Keeping the names and the id table in one receiver value, Said_, lets them be reset and replaced together, so a field cannot be missed. It also lets the header hand the whole thing out through Receiver(). I could have left the members alone and only added the two emits. But then the duplication stays, and the per-field accessors have nothing coherent to return as a group. So every Ids_ use in this file becomes Said_.Ids, which is a mechanical rename. The same has to happen in Request_Of, in Send, in the protocol array parser (which now sets Said_.Array_Seen and the names), and in the header accessors. The L002 table probably needs to be installed into Said_.Ids wherever the old code swapped Ids_, and I still need to check that.

For the notifications, I add a final branch to Dispatch_Packet for Said_.Ids.Xfer_Cmplt that emits Transfer_Complete. Receive_Records emits Records_Announced with the count right after storing it. The count is passed as the stored quint16, because the wire field is an unsigned 16-bit value, and a count above 32767 must not come out negative. The emit has to come after the store, so a slot that reads Incoming_Records_Count() sees the new value.

One edge case is ordering. Because the first match wins, the Xfer_Cmplt branch only fires if no earlier branch claims the same id under the table in force. It sits last, so if some table ever shared that value with an earlier id, the completion would be swallowed. I believe the ids are distinct, but it is worth checking for both link tables. Records_Announced fires on every Records packet, not just once per session, which is what a caller tracking successive downloads wants. Start_of_Records, which sends our own Records packet, is unaffected apart from the rename and a line wrap.

Send is being split in the same round, with the checksum and write moving into Write_Packet. A new exchange now also clears Awaited_ and Retry_Count_, and Clear_Link resets Stale_Bytes_ and Awaited_. That work sits outside this file, but the renamed ids here must agree with it.

Tests should pin down several things. Feeding a Records packet emits Records_Announced once with the exact count, including a value above 32767. Feeding an Xfer_Cmplt packet emits Transfer_Complete exactly once, and under both the L001 ids and the ids in force after an L002 array. Before any protocol array, Receiver() reports the L001 defaults that Set_Defaults used to set. After an array is parsed, the requests go out with the new ids.